In the copy plugin, the static-target and dynamic-target paths each carry an identical block that turns the result of the existing-target rule into a plugin result code. When that mapping changes, or a new outcome is added, both copies have to be kept in step by hand, and it is easy to update one and miss the other. The mapping should live in one place, and both paths should give exactly the same results they give today.

Right now copyToStaticTarget and copyToDynamicTarget both call applyExistingRule and switch on the Existing value it returns. Skip gives kPluginDone, Failed gives kPluginFailedOne, Invalid gives kPluginFailed, and Copy breaks out so the copy goes ahead. The two switches are the same word for word. I want one static member on CopyInstance that maps an Existing value to a result code, declared in the header next to applyExistingRule. Each caller keeps its Copy check inline, using an if with an initializer, and returns the mapped code only when the value is not Copy. I am not folding the "continue or stop" decision into the helper, for example by returning a sentinel or an optional. That would hide the control flow, and the Copy case is the only one where the callers carry on.

The helper's switch still lists every enumerator, so compiler warnings about unhandled enum cases still catch a new Existing value. Since the switch does not return in every branch, the function needs a return after it. I will return kPluginDone there; the callers never pass Copy, so it is never reached. The behaviour of both paths should stay the same, so tests should check that a pre-existing target in skip, failed and invalid modes gives the same codes as before through both the static and dynamic paths, and that the Copy case still copies the file.